When a tracked product page cannot be fetched or read (a timeout, a refused connection, an HTTP error, a page too short, no price found, no rules for the site), the main window gives no sign of it: the row looks as it did after the last good pass. Users want a failing row to say so in its state column, with the reason and time available on hover. They also want one alert in the change list for each failure streak, not counted as a price or stock change. A later good pass should clear the failed state.

The tracker now keeps a failure count, time and reason on each task and posts a FetchFailed event on every failed pass. The text of that event is empty except on the pass that reaches the alert threshold, where it carries a message such as "Kettle连续3次抓取失败" in the local code page. After each pass it also posts UpdateData. The main window already refreshes a task's row on UpdateData, as the existing test shows. It probably has no handling yet for a failed task or for the new event. I want the window side covered by a test, so that the row and the change list stay in step with the task's own state.

The state cell should read "抓取失败" while the task holds failures. Its tooltip should join the reason and the time, giving "HTTP 503 2026-01-02 03:04:05". Because the row is drawn from the task on UpdateData, a good pass that clears the failures restores the normal state and tooltip with no extra step. Only a FetchFailed carrying text should add an entry to the change panel. An empty one just lets the row refresh. The alert is not a price or stock change, so those counts stay at zero. The message arrives in the local code page, so the test builds it with Utf8ToLocal, which needs the codepage header.

The test must pin down several things. The task is tracked after the window opens but has no timer of its own there. One change entry appears, holding the alert text exactly, while price and stock changes total zero. The state cell and tooltip show the failure. After a silent failure and then a cleared pass, the state and tooltip are back to normal and the change count is still one. Event delivery is asynchronous, so the test waits with SpinUntil for the change count and the state cell.